The card-shape result that every card writer uses carries two fields with single-letter names, N and L. A reader has to go and look up that one is the number of cards and the other is the byte length of a row. The UPT, DAT, QS, GRD, WB and OVWB writers all read these fields for buffer sizes, header counts and row loops, so the confusion spreads across all of them. We want self-describing names throughout, with no change to the bytes any writer produces.

Right now the UPT writer sizes its buffer as the header plus L times N bytes. It writes N as a big-endian count at offsets 18 and 84. It decides whether byte 235 keeps its 0x23 marker by checking that N and L are positive and that the last byte of the first card row is nonzero. Then it loops r from 0 to N, writing each row byte through Rev. Nothing is wrong in the logic. The trouble is readability: L and N say nothing, and the lastByteSet test is hard to check when the index reads Card[0][s.L - 1].

The cause is the field names in TCardShape itself, so the fix is to rename the fields to CardCount and RowBytes and follow every use. I could add local aliases in each writer, but that leaves the struct cryptic and invites drift between files. The name RowBytes does sit next to io.RowBytes(), which OVWB compares it against. I think that pairing reads well, because one is the measured row length and the other is the expected one. Since the field names change, every reader of TCardShape must move in the same step, or the build breaks. That covers the DAT capacity and width checks, the QS writer, MakeMarkedHeader for GRD and WB, and OVWBCardBytes. CheckCardShape and the struct declaration probably need the rename too, and I still need to look at them.

The behaviour must stay the same in every case, including the empty-card edge case where CardCount is 0 and byte 235 is cleared. A test should write a few small cards in each format and compare the output byte-for-byte with files saved before the rename. It should include an empty card and a UPT card whose first row ends in a zero byte.